The test sources are formatted inconsistently. Some lines are wrapped even though they would fit on one line, others run past the column limit, and split string literals are laid out by hand. The tests should follow the project's formatter output, so diffs stay clean and reviews don't fill up with layout noise.

In the FileInfo test TimesBeforeEpochAndOutOfRange, the expectation comparing TimeFromUnix(253402300799LL, 999999999) with time_from_string("9999-12-31 23:59:59.999") is split over two lines. That is probably not what the formatter would choose, since the whole statement fits within the wider column limit the other tests now use. The other test files have the same kind of drift. Some joins are missing, some long calls are never broken, and adjacent string literals such as "\x1a" "junk" sit on one line where the formatter would stack them.

I'll run the formatter over all the test sources rather than fix each spot by hand, so the layout matches whatever it produces everywhere. Here that means joining the EXPECT_EQ onto one line. Nothing changes about what is tested: the arguments, the literals and the nanosecond edge values stay the same. The checks to watch are that the tests still build and still pass, and that a repeat formatter run reports nothing left to change.